A value whose first character is ";" or "#" right after the "=" (as in "key=;x", with no blank between) is currently read as part of the value. The reader we follow probably treats it as a comment. Values must split the same way the reader splits them.

Today `scanValue` takes a `whiteBefore` flag and treats a ";" or "#" at position 0 as a comment only when that flag is set. Elsewhere in the value, a comment needs a blank just before it. So a caller scanning "key=;x" with no blank after "=" passes false and keeps ";x" as the value. That disagrees with the rule I now want: a comment character that begins the value starts a comment. Since the value already starts after the "=" and any blanks that follow it, I can drop the flag and let position 0 always count. That is simpler than threading the correct flag through every caller. The header comment describing the rules and the `scanValue` note need updating to match.

`valueProblem` and `strictValueProblem` already pass true, so their results stay the same; they just lose the argument. Any other caller that passed false needs a look, because its behaviour changes. Inside quotes nothing changes, so "';x'" still does not start a comment, and "a;b" still does not either. Tests should pin down that "key=;c" and "key=  #c" give an empty value with a comment, and that "key=a;b" keeps "a;b".